The contact and pickup tests are hard to read and leave gaps. Ship-versus-asteroid behaviour is split across two tests. One of them chains several scenarios on the same ships, and the other checks "out of reach" and "game over" together, so a failure doesn't say which rule broke. The pickup test checks a sum of weapon levels and then a separate branch for the drawn weapon, which is awkward and weak. Each file also repeats the same engine includes and the same position and velocity setup.

I want each rule covered as its own labelled case, with the whole outcome checked for every case. The files should read like the other world tests.

Today the contact file has one long test that loads two ships and runs three scenarios in a row, each relying on state left by the one before. The first hit checks damage, the bounce and the asteroid's death. The later ones check only damage. A second test, NoHarmOutOfReachOrAfterGameOver, calls hitShipsWithAsteroid twice on one ship, first out of reach at 411 and then at 405 with globalFade at 0.99. It only checks the final state. If the game-over guard ever broke, the damage check would still fail, but the message could not say which condition was at fault. The velocity reversal and rock damage were never checked for the no-hit cases at all.

I will turn the single-ship rules into one table of cases: size, x position, starting health, fade and expected health afterwards. The cases are a size-1 hit that takes 10 down to -2, a size-3 hit that takes 4 to exactly -1, a dying ship at -5, a rock at 511 just past the radius of 10, and fade 0.99. Each case resets the ship to 500,500 with velocity 3,-2 and places a fresh rock. It then derives `hit` from whether the health should change. On a hit the velocity flips to -3,2 and the rock ends with killAt 0 and damage 0. Otherwise the velocity is unchanged, killAt stays 1 and the rock keeps its starting health. The table expresses that starting health as (4 - size) * 20, which is probably what placeAsteroid gives. This newly pins that a dying ship neither bounces nor destroys the asteroid. SCOPED_TRACE labels the failing row.

Only "the second ship is spared" really needs two ships, so I keep that as a short tail after the table. It calls loadShips(2), sets globalFade back to 1, places both ships and checks that only ship 0 is hurt.

In the pickup test, `levels()` returns a sum. A sum of 2 plus a three-way ternary on the drawn weapon is clumsy. It also never checks that the other two weapons stayed at 0. I will make `levels()` return a three-element array. I then build the expected triple by bumping the slot the seeded draw picks from a base of {1,0,0}, and compare the whole thing. The saturation check becomes {4,4,4} instead of 12, which states the intent directly. It would also catch one weapon overshooting while another falls short.

None of this works without fixture support, and the weapon, ship and game-state tests need the same things. The fixture has to provide:
- `putAt` and `setVelocity` in place of hand-written x/y assignments and setKeyVal calls on speedX and speedY;
- `loadShips(n)` in place of loadTwoShips;
- `live(name)` returning the live particles of a type, so counts become `.size()` and the first one is `[0]`. This replaces both liveCount and firstLive.

The fixture header should also pull in the engine, world and emitter headers, so each test file can drop its own includes. This file then only needs `<array>` and `<cmath>`. I still need to confirm that every remaining caller of the old helpers across the suite is migrated.

The tests should pin down the following:
- The exact damage arithmetic: a hit never leaves exactly 0, and a hit to 0 counts as death.
- The reach boundary sits between 505 and 511 for a size-3 rock.
- The fade gate: 0.99 means no contact.
- The full state after every outcome, whether hit or not: velocity, killAt and the rock's remaining damage.
- For pickups, the exact per-weapon levels rather than their total.